The project is moving away from the old Delphi-style "T" prefix on its helper types and value structs. Several of them still carry it: the resolved-name record, the lock range, the lock retry settings, the file name cache and the page cache. Code using them reads inconsistently next to the types already in the newer style, such as FileIo and FileStamp. The lock range becomes LockedRange and the retry settings become LockRetryPolicy, which says what they hold. The wanted outcome is the same behaviour with consistent names across the disk file, the index disk storage and the lock retry helpers.

Today the disk file header declares a second constructor taking a TResolvedName. TryOsLock, OsLockRetried, OsUnlock and LockRangeRetried take a TLockRange by value. The locked_ member and the locked_range() accessor also use TLockRange. lock_retry() builds a TLockRetry through its static Within from lock_timeout_ms_ (5000 by default) and lock_retry_ms_ (50). Nothing here is wrong in behaviour. The names are simply the leftover prefixed ones. TDiskFile itself, as a class, keeps its name in this round. I limit this to the value and helper types so the rename stays reviewable.

I rename the types where they are defined. The resolved name struct next to ResolveFileName becomes ResolvedName. The retry struct next to RetryLockPausing and RetryLock becomes LockRetryPolicy. The file name cache becomes FileNameCache and the page cache becomes FilePageCache. Then I follow every use. That means the disk file header and its .cpp, which covers FullLock, LockRange, StillNamed and the lock functions. It also means TIndexDiskStorage, which I rename to IndexDiskStorage deriving from IndexStorage, along with its constructors, Truncate and PageCache(). Finally it means ResolveFileName and ResolveName.

I considered keeping type aliases for the old names to ease migration. Aliases would let stale spellings linger, so I take a clean break and let the compiler find the rest. That is a plain rename of TLockRange to LockedRange in every signature and declaration. The one formatting wrinkle is that the longer name pushes Within's signature over the line width, so I rewrap it and realign the lock_retry() call.

No logic changes, so existing tests should pass once their spellings are updated. In particular, the tests that pin down lock_retry() should still give timeout/pause attempts (at least one). A non-positive pause should still give a single try. The "Can not Lock file %s" error should still appear after the retries run out. Other callers of these types elsewhere in the project still need a search.